On a Wayland session, `glimmer-pack install` cannot put a screen saver anywhere useful. The hosts it offers (XScreenSaver, xfce4-screensaver, mate-screensaver) are X11 daemons that do not run savers there. Auto-detection also falls back to the desktop's daemon, which does nothing under Wayland.

We already ship `glimmer-idle`, and install should be able to target it as a host named `idle`. Auto should choose it in a Wayland session. The user should also be able to say how many idle minutes pass before the saver starts.

This matters because Wayland users currently have no working install path.

The command-line front end of glimmer-pack parses `install FILE [--name NAME] [--host HOST] [--system]`. It turns `--host` into a SaverHost through ParseSaverHost, which knows xscreensaver, xfce, mate and auto. It hands an InstallRequest of file, name, host and system flag to InstallScreenSaver. None of those hosts works in a Wayland session. The usage text describes auto as "the daemon this user runs, else the desktop's", and under Wayland the desktop's daemon runs nothing. That is the gap.

The host logic gains an Idle value, which ParseSaverHost maps from "idle". ChooseHost prefers it when WAYLAND_DISPLAY is set and non-empty and no known daemon is running. Most of this file's work therefore sits in the help and error text, plus one new option. The `--host` failure message has to list idle. The usage paragraph has to explain the new auto order: a running daemon first, then glimmer-idle in a Wayland session, then the desktop's. It also has to say what idle does. The `WantPositional` hint for install should mention the new option so the two forms of usage agree.

For the idle time, I add `--idle-minutes M`, accepted only for install. I keep it as an optional string in Arguments and pass it through unchanged in a new IdleMinutes field of InstallRequest. I do not parse it to a number here because validation belongs with whoever writes idle.conf, and that code already knows the settings format. The test expects "0", "-1", "ten" and "1441" to be refused and "0.5" to be accepted. Integer parsing in the argument loop would wrongly reject the fractional value.

Leaving the option unset has to mean "keep what idle.conf already has", so a second install of a different saver keeps the earlier idle time. That is why the field is optional rather than defaulting to 10 here. The help text says "default 10, or what idle.conf had", so the default of 10 probably applies only when idle.conf has no value. I still need to check that the installer does this. A missing value after the flag fails with its own message, the same way `--host` does.

The tests need to cover several things. Refused minute values exit with 1, print one line on stderr and write nothing. Auto with WAYLAND_DISPLAY set reports the host as glimmer-idle. idle.conf names the installed executable and the minutes. An autostart entry points at the glimmer-idle beside glimmer-pack. XScreenSaver's preferences are left untouched. Installing a second saver keeps the minutes. Uninstalling the active saver disables idle.conf and removes the autostart entry, while uninstalling an inactive saver leaves both in place. The test fixture must unset WAYLAND_DISPLAY so the existing auto tests do not start choosing idle.